The `sql` command reads LIKE patterns with one fixed set of wildcards. Access files left at their default use the ANSI-89 wildcards (* ? #), so queries copied from Access give different rows here. Users need a way to pick the wildcard set, with the default taken from the file. Separately, file names that are not valid UTF-8 show up garbled, and users need to choose the encoding they are displayed in.

Today the `Invocation` struct that `parseCommandLine` fills carries `library`, `sql` and `showSql` for the sql command, and nothing about wildcards. The run code sets only the connection and the SQL on `data::Query`, so LIKE falls back to the query layer's default. `SqlStatement` and `executeSelect` now default to `LikeMode::Ansi92`. I'm adding a `--like-mode` option stored as `std::optional<data::LikeMode>`, not as a plain mode. An empty value means "as the file says", so a file without the setting reads ANSI-89, as Access does, and I don't have to force 92 on everyone. The run code passes it to `query.setLikeMode` and warns when a pattern uses the other mode's wildcards and matched nothing.

For names, I'm adding a `--name-encoding` field held as a `QByteArray`, empty meaning the default. The parser still has to read both options and reject bad values. Tests should pin 89 versus 92 on '#' and '%', and the file-default case.